Running a change on a large text is slow at both ends. Before the work files are even written, the whole pane is copied out as a list of lines, and afterwards the output file is split into a new list of lines only to be joined again into the pane. The run should stream the pane's text straight into the first work file, and the second file's bytes should become the new text as read, without these intermediate copies. The timing log should stop reporting a separate pane-reading phase.

Right now ChangePage::PressOk asks RichEdit1 for lines() and times that step as readMs. It passes the LineList to RunThroughWorkFiles, which writes it out line by line through BlockLineWriter and then rebuilds a LineList from the output file with LineList::FromBytes. After that the pane gets setLines on the result. Each pass costs a full copy of the text, and the split into lines is thrown away at once. I want RunThroughWorkFiles to take a LineSource that yields string_view lines and to hand back the raw bytes of the output file. On the pane side, a text::TextLineSource walks a snapshot of RichEdit1->text(), and text::Text::Adopt takes ownership of the output bytes so setText can move them in. The line count for the log then comes from output.lineCount(). Because the reading step goes away, readMs is dropped and the log reports only the run time and the time spent filling the pane. Close1Click also has to switch from setLines(LineList()) to setText(text::Text()).

The tests should now compare r.output with the exact CRLF byte string, not with separate lines. Each test run needs its own LineListSource, because a source is used up once it has been read. That includes the second call in the error test and each row of the hostile-folder loop. The byte checks on both work files must stay the same, so line endings and high bytes such as \xe9 pass through unchanged. Failed runs must still leave r.output empty.